Importing and opening patterns only understand RLE and plaintext. Files from other Life programs, such as Life 1.05 and 1.06 or macrocell, are refused. The refusal always says a file "is neither RLE nor plaintext", even when its name clearly claims another type. Import should accept the patterns of other Life programs generally, and judge a file by its content. When a file cannot be read, the message should name the formats Game of Life knows, or say exactly what a file of the claimed type lacks. Copied RLE should also say where the pattern sits, so other programs can place it.

Today the app-level file tests assume only two interchange types. The Import panel's description reads "Import an RLE or plaintext pattern from somewhere on your disk". Exported files are read back through PatternInterchange::read. Files handed over with the wrong extension are refused with one fixed sentence. In the hand-over test, "x.txt", "x.GOLPATTERN" and "x.lif" are each written with a real board, and openFile returns false for all three. Each then produces "…cannot be opened as a pattern: it is neither RLE nor plaintext." Once more types are read, those assumptions no longer hold, and the tests have to describe the new behaviour.

In the app, the set of types now comes from one table, PatternTypes. Reading goes through PatternReader, which decides by content rather than by name, and the batch code already moves to it. So the tests that read an exported file back, or that build the expected board, should call PatternReader::read instead of PatternInterchange::read. I could keep PatternInterchange::read in the tests, since it probably still reads RLE. But then the tests would check a different path from the one the app uses. The import panel description changes to "Import a pattern of another Life program from somewhere on your disk", and the open-a-board cases need to expect that text.

The hand-over test is the subtle part. ".lif" is now a known extension, so openFile accepts the file and hands it to the reader. That case should return true. ".txt" and an uppercase ".GOLPATTERN" are still not exact extensions the app takes, so those return false. I want the refusal to come from content, so I write "no pattern\n" to each file rather than a valid board. The messages then split two ways. An unknown type gets the general text listing what is known: "RLE, plaintext, Life 1.05 or 1.06, macrocell, or its own". A ".lif" file gets the specific complaint that it does not begin with "#Life 1.05" or "#Life 1.06". I pair each name with its expected tail, so the test states plainly that the type in the name decides which message is expected. The dialog is still closed after each case, and the board must still be unchanged afterwards.

Copy also changes. RLE written by the program now begins with a "#CXRLE Pos=" line giving the pattern's offset, so other programs place it where it was. For the 37 by 23 board, the expected clipboard text starts with "#CXRLE Pos=-18,-11" and then the same "#N GameOfLifePattern" and header lines as before. The clipboard assertion must include that first line. Paste has to tolerate the line, which the rest of this test already exercises by pasting the copy back.

Other parts move with this, and I keep them in mind even though this file only checks their effect. The install path in FileCommands now refuses a board whose run cannot get the memory, and says how much it needs. It also passes a generation along to initWithBitmap. The batch tests add gzip-compressed RLE and .lif round trips, and run the batch under a memory limit. This file only needs the PatternReader include added alongside the others.

The tests should pin down several things: the exact panel wording; the accept-or-refuse result of openFile per extension; both refusal messages verbatim, including the curly quotes; that exported files read back to the same live and dead cells through the new reader; and that the copied RLE starts with the position line.